The script log and the frame clocks sit in process-wide globals, so tests and separate script states share one log and one set of clocks. Each script context should own its log and clocks. Then the race test can read its own context's log and drive a frame loop bound to that context.

Right now the LuaRace helper RunUntilFinished builds a FrameLoop from the kernel and a fake clock lambda only. It then reports failures by walking ScriptLogLines(), a free function over global state. Other code is moving the log into the context as a scriptLog vector and the clocks into Context().clocks. ScriptLog now takes a ScriptParts or a bare lua_State. The old accessor and the loop's implicit clock source go away, so this test has to follow. I pass Context().clocks into FrameLoop next to the kernel and keep the lambda as the time source. I iterate Context().scriptLog directly rather than adding a fresh wrapper, to match the other tests.

The frame pacing of 33 or 34 ms, the frame cap and the stop conditions all stay as they are. The test should still fail with each logged line when the script errors. It should also catch any line that this context alone writes to its own log.